When a region's first bound is 0, meaning "start at the first point", the bound it reports should be the file's first x. Today, if that first x lies within half a spacing of 0, the reported bound can differ from the file's limit. Callers expect 0 to resolve consistently.

In applyRegionRule, the requested first is mapped to a 1-based index with nearestIndex((requestedFirst - header.ffirst) / dx) + 1. The clamp branch only runs when i1 < 1. That branch sets i1 to 1, warns only if requestedFirst > 0.0, and probably sets the bound to the file limit. A request of 0 on a grid whose ffirst is within half a spacing of 0 already rounds to index 1, so the clamp is skipped. The code then takes the ordinary path, which probably reports a bound based on the request rather than header.ffirst. The result is that 0 means "from the first point" on some grids but not on others.

I will widen the clamp condition to also cover requestedFirst == 0.0 with i1 == 1. I am not adding a special case elsewhere, because the clamp already does what I want: it sets the file limit and gives no warning, since the request is not positive. The exact comparison with 0.0 is deliberate, because 0 is the sentinel value. A test should use an ffirst a fraction of dx away from 0, on both sides. It should request first 0 and check for index 1, a bound equal to ffirst and no warning. It should also check that a small nonzero request still follows the ordinary path.